When a rename run reuses the names file from an earlier run, the closing summary says nothing about it. The user can't tell how many names were given again, and a file from another project that matched nothing passes silently. The summary should report how many names were reused, how many got fresh names because the old ones now mean something else, and how many names the project no longer has.

RunOutcome reduces a RunReport to counts such as unparsedFiles and failedWrites and to the unreadableFiles paths, and message() builds the user's text from them, with typesLine() adding the renamed kinds. The report will carry namesReused, the renamedAfresh entries and namesCarried, but the outcome holds none of these, so the summary cannot mention them. I'll add three size_t counts to the struct and fill them in of(). For renamedAfresh I only need the number, so I store its size rather than copying the entries. A private reuseLines() helper keeps message() readable, in the same way typesLine() does.

reuseLines() returns nothing when all three counts are zero, which covers a run with no names file. Otherwise the reused count always leads, even when it is zero, so a file from another project that matched nothing shows up as "沿用名称 0 个". The other two lines appear only when their count is above zero. Tests should cover a run with no file, which gives no lines; a file that matches nothing, which shows the zero count; and a run with both fresh and carried names.